The fuzz check of StringLength only tries start offsets up to the first zero in the input, so it never starts a string after an earlier zero byte. A word-at-a-time scan that looks at bytes before its start could wrongly stop on such a zero and go unnoticed. The fuzzer should check starts past embedded zeros too.

Right now the loop runs k from 0 while k < 4 and k <= n, where n is strlen(line), and expects StringLength(line + k) to equal n - k. When the fuzz input holds a zero byte before its end, every start beyond that first zero is skipped. Those are exactly the starts where zeros sit before the pointer, probably in the same aligned word. A scan that rounds down to alignment and forgets to mask off the leading bytes would report a short length there, and the current check never tries that case.

I am changing the bound to k <= size and comparing against strlen(line + k) rather than n - k, because n - k has no meaning once k passes the first zero. The buffer is size + 1 bytes from AllocZeroed with the input copied in, so every line + k up to size stays inside it and ends in a zero. Exact allocation still exposes overreads. The cap of four starts still covers each alignment. I am also updating the header comment to say that zeros before the start are included.